Packing a folder fails as soon as one picture, the cover included, is larger than a package entry can hold. The user then has to shrink photos by hand and try again. Instead, the user should be told how many pictures are too big and asked whether to resize them for the package. If they agree, those pictures go into the package re-encoded small enough to fit, and every other picture is copied byte for byte. The files in the folder must stay untouched. Afterwards the user should see how many pictures were resized and the smallest resulting size.

Today `collectEntries` lists the folder's pictures in listing order, appends the cover, and runs `checkFits` on each entry. `checkFits` opens the file and throws `tooLarge` when its size exceeds `kMaxContentLength`. `writePicture` checks the size once more when it copies the file, because the file can change in between. `PackFolder` returns nothing. The only outcome for an oversized picture is therefore a refusal of the whole package. The refusal comes before anything is written, which is good, but the user is left with no way forward.

I want two steps. First, the interface asks a question based on a count. Then it packs, with either a refusal or a fit. So `collectEntries` should record each entry's size once instead of judging it. I split the folder handling (trimming the trailing separator, checking the cover, building the group name) into a `contentsOf` helper, so a new `OversizedPictures` query and `PackFolder` read the folder the same way. `PackFolder` takes an `Oversized` choice. With `Refuse` it still throws `tooLarge` for the first oversized entry before the staged file is created, so that path behaves as it does now. It also returns a `PackReport`. I add `fitQuestion` and `fittedSummary` so the wording stays next to the limit. The callers of `PackFolder` still need a look, since its signature changes.

Fitting happens inside `writePicture`, not up front. A picture can grow past the limit between listing and writing. With `Fit` it is then fitted like the rest, and with `Refuse` it is still refused. The alternative is to fit everything in a pre-pass and keep the results in memory. That would hold every re-encoded picture at once and still miss a file that changes afterwards. When fitting, I close the open handle, read the whole file, and hand it to `picture::fitJpeg` with `kMaxContentLength`. I write the result with `writeField`, so its length and content go through the same path as names. The original file is only ever read.

Edge cases follow from this. A file named .jpg that is not a decodable JPEG fails inside the fitter. I wrap that failure so the message names the path and keeps the fitter's own text. Because `StagedFile` is committed only at the end, any such failure, or a full disk during writing, leaves an earlier package of the same name as it was. The cover is fitted too. The report keeps the smallest result by pixel count. I compute width times height in `std::int64_t` to avoid overflowing `int` on large images. The first fitted picture always sets the smallest, since `fitted` is still zero then.

The reported figure is dimensions, not bytes, because the user cares how much a photo was shrunk. Counting is done in the report and not in the caller, because only the writer knows which pictures were actually fitted, including a late grower.

Tests should pin down the following. In a folder with one small picture and two large ones, one of them the cover, `OversizedPictures` names exactly the two large ones. Packing with `Fit` reports two fitted. The originals are unchanged on disk. After installing the package, the small picture is byte-identical. Each fitted one is within the limit and decodes to the reported smallest width and height. A non-JPEG oversized file yields a message with its quoted path and the decoder's error text. A disk-size limit during packing gives "Disk full". In both failure cases the earlier package survives and no stray files appear in the folder.